The index module is tangled up with the generic host. It reads and writes progress labels through named host controls, and it exposes form-style names such as cmdExtractData_Click and lngNumFilesCounted. Console callers like the watch loop have to reach into those internals. The module should take an explicit view for its progress display and offer plain, descriptive entry points, so that callers outside the GUI can drive an index run cleanly.

Today RunProject in the watch path builds a default IndexModule, starts the run with cmdExtractData_Click, and reads the counters lngNumFilesCounted and lexicon().lngNumWords() for the summary line. The module now takes a Host and an IndexView in its constructor, and it names its operations CreateIndex, NumFilesCounted and NumWords. So this caller has to construct a view and pass both the host and the view. The index command does the same with a ConsoleIndexView. I could have the watch loop hand the view to ShowProgress the way the index command does. The watch path never shows progress, though. It only needs a view to satisfy the module, so a local ConsoleIndexView is enough, and I add its include.

The behaviour of RunProject should stay put. It still clears host.lastBox before the run. It still reports "ended by a signal" when InterruptRequested() is set on a non-Completed outcome. It still formats "%d files, %d words, %.1f s" into the 96-byte buffer. A watch test should pin that the completed summary keeps this exact text, with the counts now read through the new accessors. It should also check that an interrupted run still keeps the earlier index.